Reading and writing model properties during encode and decode is slower than it needs to be. Each property access goes through the absolute property index and down the whole class chain's metacall. It should go straight to the declaring class's own property handling, so CBOR round-trips and JSON fills of large model graphs run faster with unchanged results.

Right now the CBOR code's get and put helpers, and the Model and ModelList branches of decodeValue, hand attr.index to detail::readProperty, detail::writeProperty, writeModel and writeList. An absolute index makes every access go through qt_metacall, which walks up the class chain until it reaches the class that declares the property. That cost is paid for every property of every model. The fix is for PropertyAttr to carry the declaring class's staticMetacall and its localIndex. Then detail::readProperty and writeProperty, and the ModelClass writeModel and writeList function pointers, take the whole PropertyAttr instead of an int, so the fast path can use those fields.

Passing the attr is better than adding a second int argument. Call sites stay simple, and the helpers can fall back on attr.index when staticMetacall is unset. That fallback is probably needed for attrs built before the new fields are filled.

This file only needs its call sites updated. readModel and readList still take an int, so the encode paths that use them stay as they are. The JSON converter and QDModel::didConvert have to change the same way. Tests should round-trip every PropertyKind, including nested models, model lists, and properties inherited from a base class, and check the values match what they were before.